Every time a slot is unlocked while the token is logged in, it asks the token for its idle time-out. Calls that otherwise need nothing from the token still send it a command. Unlocking should not talk to the token, and idle time-outs must keep working.

Today `Slot::Unlock` calls `token_->GetTimeOut(&timeoutMs_)` whenever `IsLogIn()` is true, then stamps `idleStart_` and arms the timer only if the time-out is non-zero. The comment claims this costs no extra counter check because the token is still locked. It still costs a round trip to the token on every unlock while logged in, even for calls that never touch the token otherwise. I want the unlock path to record only the idle start and whether the session is logged in. The time-out is then read when the timer is actually consulted.

That shifts work to the place that checks the timer. It probably has to read the time-out there and treat a zero time-out as "never expire," since `timerArmed_` no longer encodes that. A failed read should keep the last value, as it does now. That query code still needs a look. Tests should pin down that an unlock sends no time-out read to the token, that expiry still fires, and that a zero time-out never expires.